When the board speaks the time left, a screen reader gets the counts as digits, such as "1" or "21", and reads each digit in its default gender whatever noun follows. So a Russian or Polish player hears a masculine "one" before a feminine "second", and "21" or "41" comes out wrong in Spanish and French too. The time should sound the way a native speaker says it, in every language we ship: counts in words, in the gender their noun needs, with the verb agreeing. English can keep its digits. The test should check the whole sentence, not just that the right noun forms appear.

Today the test for spoken time only looks at single words. A small `pluralForm` helper encodes the plural rules for ru, pl, fr and the rest. A `TimeWords` table lists the noun forms for seconds and minutes, and for es, ru and pl the verb. `hasWord` splits the sentence on whitespace, dots and commas and checks that the expected tokens are in it. For counts 0, 1, 2, 5, 21 and 22 it checks seconds alone, whole minutes, and minutes with five seconds. This proves the noun takes the right form and the verb agrees. It can't see the number itself, and the number is where the trouble is.

The cause sits in `translated` for `CountedText`. It replaces `%n` with `QString::number(count)`, so the sentence carries a digit, and the speech engine voices that digit in its default gender. "1 секунда" comes out with a masculine one, and "2 sekundy" gets "dwa" where Polish needs "dwie". Spanish needs the apocopated "veintiún" and "un" before "segundo". French needs "une" and "vingt-et-une" before "seconde". Plural forms and grammar are fine. The count just has to reach the reader as words. So `translated` should take the count already spelled out and put that in place of `%n`, while still using the number to pick the plural form. It needs `toQString` to turn the words into a QString. Every caller of the counted overload then has to supply the words, and `timeInWords` has to spell each count for the current language and for its noun's gender. English keeps digits, because the voice reads them correctly there. Other callers of the counted `translated` still need a look.

For the test, the obvious path is to grow the existing tables: add number words per form and gender next to `second` and `minute`, and extend `pluralForm`. I won't do that. It would rebuild a number speller inside the test, with the same blind spots as the code under test, and the test would grow almost as complex as the feature. Fixed sentences, written as a native says them, pin down everything at once: count words, noun form, verb agreement and the joining word ("und", "et", "y", "и", "i"). A mismatch shows up as a readable diff. So `kTimeHeard` maps each language to the full sentences for a fixed list of clocks, and `pluralForm`, `TimeWords`, `hasWord` and the QRegularExpression include go away.

The clocks are 0:01, 0:02, 0:21, 0:22, 1:00, 1:01, 2:41 and 4:55, chosen to hit the hard cases. They cover one against few against many, compounds ending in one (Russian "двадцать одна секунда" takes the singular and "Осталась", while Polish "dwadzieścia jeden sekund" takes the genitive plural and "Zostało"), and compounds ending in two ("dwadzieścia dwie"). They also cover Spanish "cuarenta y un segundos" and plain many with "пятьдесят пять секунд". Mixed minutes and seconds check that the verb follows the first count. The old 0:00 case isn't in the new list. Whether the expired-time sentence is covered elsewhere needs a check.

The test collects all eight sentences into a list, switches back to English with `platform::useLanguages`, and then runs one QCOMPARE against the expected list. Restoring the language before the comparison matters. A failing QCOMPARE returns early, and the language must not leak into later tests.

If a language is added without sentences, the test should fail clearly and say to add them, so the data-driven rows from `addLanguageRows` can't pass in silence. The test is renamed `theTimeIsSpokenAsANativeSaysIt`, and its comment says what it now promises.